Loading a movie with a long timeline spends too much time on work that has no lasting effect. Every frame ends with a ShowFrame record, usually with no body, and each one is probably turned into a full tag object only to be thrown away. Loading should get cheaper without changing what is loaded. A bodiless ShowFrame must still end its frame on the main timeline and inside sprites, in both the short and the long header form. Saving must still write it in the short form. A record whose long header is cut off must still be reported as a failed record.

Today Frame::ImportFrom peeks at each record header only to read its code. It handles End when exactly two bytes remain, and it splits out ImportAssets and ExportAssets. Everything else, ShowFrame included, goes down the ordinary tag path. For a ShowFrame that path probably builds a tag object whose only effect is to end the frame, after which the object is freed. On a timeline of many frames that is one allocation and free per frame, for the commonest record in the file. The same pass over long timelines shows up in Movie::ResolveReferences, in Flash::ImportFrom's dictionary loops and in the script walk, which go through per-item accessors or build strings for every place. I plan to tighten those loops too.

My plan is to keep the whole RecordHeader from PeekRecordHeader instead of just its code. When the code is ShowFrame, the header is whole and the length is zero, I move the stream to start plus the header size and return, just as the tag would have ended the frame. I considered special-casing ShowFrame later, inside the tag path or the tag table, but the object would already exist by then, and avoiding that object is the whole point. Handling it at the peek also covers sprites, because their frames are read through the same Frame::ImportFrom.

The edge cases are what the test has to hold down. A ShowFrame may use the long header form with an explicit length of zero, six bytes in all. It must still count as bodiless and end the frame, and a save must write the short form, so the six long-form bytes must not appear in the output. A long header that the data cuts off after three bytes is not whole. It must not be taken as a ShowFrame. It should fall through to the normal path and fail as it does now. ShowFrame records with a body are left to the ordinary path. The End check stays ahead of the new branch.

For the test I build a sprite with ID 3 whose two frames end with a long-form and then a short-form ShowFrame. I place it on a two-frame main timeline labelled "a" and "b", ending frame one with the long form. I check the frame count, the labels, the sprite's two frames and an empty error log, both on reading and after a save and reload. On the first read I also check that the saved bytes do not contain the long form. A separate case ends the data in a truncated long header. It expects one "Frame.ImportFrom: Error importing tag", two "BitStream: End of data" entries, and a single frame still labelled "a".

The test needs the sprite header so that it can cast the dictionary entry to DefineSpriteTag. I put it in its own namespace block beside the large-allocation test.